The progress event kinds (TotalFiles2Process, TotalSize2Process, NewFile, ProgressUpdate, EndOfBatch) are plain unscoped names that spill into the surrounding namespace, where such generic words can clash with other code. They should be reachable only through ProgressType, and the progress window should keep behaving exactly as before.

Today the progress test drives the window by calling report with bare enumerator names such as ProgressUpdate and EndOfBatch. That only compiles because ProgressType is an unscoped enumeration. I am turning it into a scoped enum, probably an enum class, so every bare use stops compiling. The same applies to the switch in ProgressWindows::ZipMaster1Progress, to the Announce and progress calls in TZipMaster, and to the zip tests that compare event types. Every one of them needs the ProgressType:: qualifier. I could keep the old names working by re-exporting them or leaving a plain enum inside a namespace, but that keeps the leak I want to end. Qualifying each call is mechanical and lets the compiler find every place that still needs it.

In this test the behaviour must not change. With no total announced, an update leaves Gauge1 at 0. A total size of 3 followed by updates of 1 gives 33 and then 66. NewFile sets ProcLabel to "Processing file: " followed by the file name part only. EndOfBatch closes the form, and the traces for the totals and the end of batch stay the same. After the change the test should still check all of these values and texts.